The drift corrector treats a small step in a source's timing as drift. Losing one cycle of the smallest quantum moves a source's edge by 64 frames. That stays under today's step threshold of 120 frames, so the corrector learns it into the drift estimate, and repeated losses add up to a false drift. A single stray window past the threshold, by contrast, throws the corrector into a full settling period. Steps should be recognised as steps and followed at once without being learned, while one odd window is passed over. This matters because false drift audibly skews a source's resampling.

Today Track advances the edge by the learned drift and the ratio, then compares it with the window's high mark. Any surprise above kStep (120 frames) sets settling to kDriftSettling. The edge then becomes the running mean of the following windows, the anchor follows it, and nothing is learned. A smaller surprise is smoothed into the edge by kSmoothing and fed into the integral by kLearning. The most a clock can move the edge in one window is 48 frames, at 0.1 %. A lost cycle of the smallest quantum moves it 64, which falls in the gap between 48 and 120. So it lands in the learning branch, and a run of such losses reads as drift.

I am lowering kStep to 48, the limit of real drift, so anything beyond it cannot be drift. If every such window opened a settling period, though, one noisy window would cost several windows of tracking. Instead I give a jump one window's grace. The first window past kStep records its surprise in a new suspect field on the corrector, and the edge and integral stay as they are. If the next window jumps again, and its surprise is within kStep of the recorded one, the level really moved. In that case the edge goes straight to high, the anchor moves by the same surprise, and nothing is learned, so steps never accumulate. Moving the anchor by the surprise keeps the edge's standing offset from it, so the dead band sees no new error. Any other outcome clears or replaces the suspect.

Settling now comes only from joins and stalls, which are set elsewhere, and it has to clear suspect so that no stale value survives. Zero works as "no suspect", because a zero surprise can never count as a jump. The DriftCorrector struct needs the new field, and I should check that whatever resets the corrector on a join also zeroes it.

Tests should pin these cases down. A 64-frame step held for two windows moves the edge and anchor and leaves the integral unchanged. A single window off by 100 frames, followed by a normal one, changes neither. Two successive jumps that differ by more than kStep are not taken as a step. A settling window clears a pending suspect.